The context menu drops files and folders whose names contain characters outside the system ANSI code page. It also fails for paths longer than MAX_PATH, whether those are the selected items, the temp folder or the folder the extension is installed in. A user who right-clicks a folder with a Japanese, emoji or accented name on a different code page, or one deep in a long tree, gets nothing or only part of the selection. Every selected path, and the launch itself, should work whatever the characters or length, and VexQuilkit should receive the exact names.

Today this file works in narrow strings throughout. `ToSystemCodePage` converts each wide path with `WideCharToMultiByte` to `CP_ACP` and `WC_NO_BEST_FIT_CHARS`. If that conversion is lossy, it falls back to `GetShortPathNameW`. A path with no short name, or a short name longer than `MAX_PATH`, is rejected, and the caller silently leaves it out. `WriteListFile` gets its folder from `GetTempPathA` and its name from `GetTempFileNameA`, both in `MAX_PATH`-sized buffers. `StartQuilkit` reads the module path with `GetModuleFileNameA` into a `MAX_PATH` buffer, then builds the program and parameters with `snprintf` into fixed buffers. So there are three separate length ceilings, plus a character-set ceiling that depends on the machine's code page.

The root cause is that the list file is written in the ANSI code page. The fix is to write it as UTF-8, with a byte order mark so VexQuilkit knows to read it that way. By the contract I'm relying on, VexQuilkit reads a file without the mark as ANSI. That keeps the format line-based with CRLF endings and changes only the encoding. Callers will pass UTF-8 strings, so `ToSystemCodePage` and its short-name fallback go away. Everything else moves to wide APIs: `ShellExecuteExW`, `std::wstring` for the list path, and shared helpers for the module path, the folder part and the temp folder. Those helpers probably live in a common wide-text header that the registration code also uses.

Switching to UTF-8 still leaves the temp file name as a problem. `GetTempFileName` has its own cap on the folder length, so I can't simply call its wide form. Instead I'll create the name myself in the same pattern: a "vqk" prefix, a hex number and ".tmp". I'll open it with `CREATE_NEW` through an extended-length path, which fails when the name already exists. The search starts from `GetTickCount`, walks all 16-bit values, skips zero as `GetTempFileName` does, and retries only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. Any other error comes back at once, because retrying would just waste attempts. Deletion after a failure also goes through the extended-length form, so a long list path can still be cleaned up.

Some edge cases need care. Once the text can be large, a single `WriteFile` may not finish, so I'll loop in chunks capped at 1 << 30 bytes and treat zero bytes written as failure. `GetLastError` can be zero on some failure paths, so a small `LastError` helper falls back to `E_FAIL`. If every name is taken, the result comes from the last error, which is probably "file exists". An empty selection would still produce a file containing only the mark, so the caller has to keep rejecting that case first. The parameter string is no longer bounded. It passes the list path in plain form, not extended-length, so I still need to check whether VexQuilkit can open a temp path longer than `MAX_PATH`.

Other code has to change along with this. The declarations for `WriteListFile` and `StartQuilkit` must switch to `std::wstring`. The selection reader must convert each wide path to UTF-8 itself, and it should check whether the `kMaxListPathLength` cutoff still makes sense. Menu text and verbs become wide, which removes the `CP_ACP` round trip in `CopyText`. Registration moves to wide registry calls so a long install path still registers. VexQuilkit's reader must accept the mark.

Tests should cover several things. A name that isn't representable in the code page should round-trip byte-exact through the file. The first three bytes should be EF BB BF, each entry should end in CRLF, and nothing extra should appear. It should still work with a temp folder and an install folder longer than `MAX_PATH`. A pre-existing name should be skipped rather than overwritten. On every failure path, the temp file should be gone.